When the SHV round-trip fuzz check fails, it reports only "an SHV written from a reading reads back otherwise", and that gives no clue where the patterns diverge. The failure message should name the first differing event and show both versions, read back and expected, so that failures can be diagnosed straight from the fuzzer output.

Right now `check` writes the pattern to SHV, reads it back, and compares `*back` with `expected_back(p)` as whole patterns. A fuzzer-found mismatch in a long stream, like the wrapped-stitch cases the encoder now handles, leaves me working out by hand which event went wrong. Instead I compute `expected_back(p)` once as `want`. Then I walk both event vectors in step until they first differ or one runs out. That index goes into the message along with both events, each as x, y and numeric op.

If one vector is shorter, the index can equal its size, so the formatter prints "nothing" past the end rather than reading out of bounds. The mismatch might also lie outside the events, for example in the pattern's name. Then the index reaches the end of both vectors and the message says "nothing for nothing". That is still honest, because the full equality check stays the condition. The message only gets built into the call, so the pass/fail behaviour does not change.